Each warehousing action currently builds its own answer: it does the domain work and, in the same function, writes the success sentence and packs the data or error into the reply. The wording and encoding are therefore spread across dozens of functions. The domain results can only be reached through that envelope, and errors carry a message but no kind. I want each action to return its plain typed result. Each action's success sentence should be declared next to its name in the action table, and the user-visible names and success texts should stay as clients know them.

Today the action table maps each exact name, such as "SaveLocation" or "ConfirmMove", straight to a function with the Action signature, taking the database and the raw parameter string and returning ActionResult. The lease, location and putaway headers declare every action that way and include the plugin header only for that return type. So every action is also its own serializer. It picks the success sentence, converts its data to JSON and turns failures into the reply, and that is probably where most of the scattered wording lives.

The need has two sides. Callers and tests that want a Lease, a vector of LayoutDecor or a CreatedPutaway have to dig it back out of a serialized answer. And the success sentences ("保存成功", "已删除" and the rest) are buried inside function bodies, so nobody can check them side by side. Failures also lose their nature: calls like fail(kMoveUnderItself) give a message and nothing more, so an invalid-input refusal cannot be told apart from a database error.

I am changing the action headers to return Result<T> or Status, marked nodiscard. The table keeps its Action function-pointer type, so the registry and dispatch need no change. Each entry wraps its typed function in a small template adapter, answered, whose template arguments are the function and, optionally, a fixed success sentence. That needs a literal-string type usable as a non-type template parameter, which goes in the new action_answer header. Some sentences depend on the result: how many bills were generated, or the new pick or putaway number. For those, answered_with takes a text function instead, such as generated_bills_text, created_pick_text or created_putaway_text, declared beside the action. I prefer this to a lambda per entry or a helper called at the end of each action, because both keep the wording in function bodies and repeat the conversion code. With the adapter the table reads as one place listing name, function and sentence.

A few cases need care. Read actions such as ListLocationTree or WarehouseOverview get no sentence and only answer with data. RecommendBox returns an optional vector, and when no box is free the answer must carry no data at all, not an empty list. The adapter has to respect that distinction. ListLocationTree returns Json directly because it builds the nesting bottom-up without recursion, so the adapter must pass Json through unchanged. Status-returning actions have no data and answer with their sentence only. On failure the adapter must use the error's message, never the success sentence. Sentences such as "已确认,货位库存已更新" have to keep their exact punctuation.

Along with the table, every action body in these files changes its return type. The fail calls gain an ErrorKind, such as invalid_input for moving a node under itself or a descendant, or a missing parent. The headers drop the plugin include for base/error.h or the warehousing common header, and the text functions and small structs like Settlement and CreatedPutaway get their definitions. The other action families in the table (boxes, moves, temperature, picks, reports) need the same conversion before the table compiles, so I still need to check each of them.

Tests should pin down, for a sample of entries, that the success sentence comes through exactly as written in the table. They should check that generated_bills_text gives the form "已生成 3 期账单" and that the created-task texts include the task number. RecommendBox with no free box should yield no data, a putaway with no items should leave out `items`, and a refused tree move should report an invalid-input error with its message rather than a success text.